Long operations in the result window, such as running a search, sorting a big result or exporting it to CSV, give no progress and cannot be stopped. A user who starts one by mistake has to wait it out. What I want: when such work takes more than a moment, a small window shows how far it has got and offers Cancel, and Escape does the same. The window it came from takes no clicks until the work ends. A cancelled export leaves any existing file untouched, and a cancelled sort leaves the rows in their order. Database and other errors still reach the user as before.

Today the UI tests cover sorting and CSV export only as finished operations: rows come back in grid order, and nulls and hidden columns are written correctly. Nothing covers stopping that work partway. The core side already has JobControl, which counts progress and carries a cancel flag, and the parted search read reports its rows through it. The UI side has nothing that shows that count or sets the flag. I infer that a search, sort or export runs on the GUI thread until it is done, but I still need to check each caller.

My plan is one UI entry point, runJob(owner, title, work). It runs the work off the GUI thread, hands it a JobControl and returns true if the work finished or false if it was cancelled. If the work threw, it rethrows the error on the caller's thread. The progress window is a modal dialog named frmJob. It holds a count label, lblJobCount, which reads like "3 of 10 records", and a button, btnJobCancel, captioned "Cancel". Escape has to cancel the same way the button does. The window appears only after a delay, 300 ms by default, and setJobWindowDelayMs lets a test set that delay to 0. I prefer a real modal window to disabling the owner's widgets by hand. Modality is enforced by the window system, so a click on the owner is refused without any work in each caller.

Cancellation must leave no half-done state. For export, writeResultCsv takes the JobControl and writes to a temporary file beside the target. The target is replaced only at the end, and the temporary file is removed when JobCancelled is thrown. For sorting, ResultTable should compute an order with sortedOrder(column, ascending, control), which can throw JobCancelled. The new order is applied with setOrder only on success. Sorting in place would leave a scrambled table after a cancel.

There are several edge cases. A job can be cancelled before it does any work. The cancel request can reach the worker while it sleeps, so the worker must check the flag and then throw. Errors must keep their type: a DatabaseError has to arrive with its message intact, and a plain std::runtime_error has to arrive as well. A job that ends within the delay must show no window at all, so short sorts do not flash a dialog. Each caller then has to be routed through runJob: the search, the column sort and the CSV export. The parted search read and parallelFor need cancel and failure behaviour that matches. Those have their own core tests.

On the tests. The first one builds a 40000-row table and cancels the control before calling anything. The export must throw JobCancelled, the directory must hold only out.csv, and the file must still contain "earlier". The sort must throw and leave order() unchanged, and a second sort with a running control must still put 0 first and 39999 last. The second test is data-driven over Cancel and Escape. It sets the delay to 0, and a timer waits until the active modal widget is frmJob and shows "3 of 10 records". Then it clicks the owner's button through its window handle, so that modality applies, and reads the cancel caption. It cancels with the button or with Escape.

In that same test, the work loops until it is cancelled. The test expects false, the caption "Cancel", and no clicks during the job. A click after the job must register once, which shows the block lasts only as long as the work. The test restores the 300 ms delay afterwards. A third test checks that both error types reach the caller. A last test polls for any modal widget every millisecond during a trivial job, then checks that none appeared and that the work's result arrived.